The disk walker reaches every directory by its full path, opened again after its parent has been listed. If a directory is swapped during the walk, for a symbolic link or for a different directory, the walker follows it and catalogues a tree that is not on the disk, possibly one outside it. The walk should stay inside the root it was given. It should only read a directory that is still the one its parent listed, and skip any other. The summary should also count entries whose names had to be escaped.

Today each QueuedDirectory holds an absolute native path ending in '/', and walk() hands that path to ListDir, which opens it. For paths below PATH_MAX it is one open() with O_NOFOLLOW. That flag covers only the last component, so a link in any earlier component is followed. Deeper paths are opened one component at a time from "/" or ".". Between the moment a parent lists a child and the moment the child is opened, nothing ties the opened directory to the listed one. A rename, a swap for a symlink, or a different directory at the same name goes unnoticed, and its contents land in the catalogue under the original name.

My plan is to open the root once, with links resolved, because the user named it and may reach it through a link. Everything below it is then opened relative to that descriptor. The queue stores a path relative to the root, empty for the root itself, and not an absolute path. The opening goes through openDirectoryBelow in the listing code. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and falls back to an openat per component when the kernel lacks it. That also replaces the PATH_MAX special case. Resolving the whole path again with stricter flags would still miss one case: a real directory swapped for another real directory. So each queued entry also carries the device and inode its parent reported. After opening, I fstat and compare, and I close the descriptor and report -1 on a mismatch.

The device number may be 0, because the parent could not read the child's details or because it is the root's own entry. Then there is nothing to compare, and the descriptor is returned unchecked. If the root cannot be opened at all, the walk counts one skipped directory and returns at once. ListDir now takes a descriptor and not a path. It has to treat a negative one as a failed read and probably owns the descriptor it is given, so it closes it. I still need to check that, or each directory leaks a descriptor. The root descriptor is closed after the loop, which the early break from onBatch also reaches. I also need to check that the empty relative path for the root really opens the root through openat2, not only through the component fallback.

ListedEntry has to report device, inode and whether the name was escaped. WalkSummary needs a renamedEntries counter, and the walker bumps it for every escaped entry. Whatever reports the summary should probably show that count as well.

Tests should cover several cases. A subdirectory replaced by a symlink after its parent is listed must be skipped, not followed. A subdirectory replaced by a different directory must be skipped because its inode changed. A root given through a symlink must still be walked. A tree deeper than PATH_MAX must still be read. Names that need escaping must raise renamedEntries. An unopenable root must yield exactly one skipped directory and no rows.